Several test files each define their own copy of the same seeded generator of incompressible bytes, and one even exposes it with a default seed. Keep one shared definition in the common test helpers so every suite builds identical noise the same way, without drift between copies.

This test file defines its own randomBytes in its anonymous namespace: it seeds std::mt19937 and fills a string of the requested size by casting each draw to char. Other suites carry the same body. The zip helpers even declare one with a default seed of 1, and another file defaults to seed 7. The copies can drift apart, and each one pulls in <random>. I want a single randomBytes(size, seed) next to readFile and writeFile in the shared test utilities, with no default seed. Callers then have to state the seed they mean.

Here I delete the local function and the <random> include and add a using declaration for strovia::test::randomBytes. The call sites stay as they are. The body is the same mt19937 loop, so the bytes for a given seed should not change. Elsewhere, calls that relied on the zip helper's default have to pass 1 explicitly. The file whose default seed is 7 can keep a thin wrapper that forwards to the shared function. After this I rebuild and run the affected test suites.